A loop that re-reads settings and then waits on a registry key for changes can miss any change that lands between one wait and the next, because each wait only counts changes after it starts. Callers need a way to wait repeatedly on a key without losing changes that happen in between.

Today RegNotifyChangeKeyValue resolves the key, reads the highest change sequence number from sqlite_sequence as its base, and then polls through inotify until a matching change with seq above that base appears. Everything before the call is invisible to it. So a caller that wakes, re-reads its values, and calls again has a gap: a write made during the re-read is never reported, and the loop can sleep on stale settings.

I'd keep the one-shot function as it is and add a small class in the header, RegChangeWatch. Its constructor stores the key, the subtree flag and the filter. Its mark starts at -1 and is probably set to the current sequence number when the watch is built. Wait passes the mark in, and on success moves it to the latest change seen. For this, the body of the function moves into a shared helper that takes base by reference; a negative base means "from now".

When a mark is set, the first pass has to look at the changes table right away instead of polling first. Only then does a change that came in while nobody was waiting get reported at once. Several writes between two waits should give one wake. The key handle must outlive the watch, and the header should say so. A test should set a value with no wait pending, expect success and then a timeout, and check that two writes give one success followed by a timeout.